The test helpers that act as a person clicking a control are too forgiving. When a control's window is not shown, the helper quietly shows it and waits, so a test passes even when a real user could never reach that control, for example a tool panel hidden behind another window or closed early. The helpers should behave like a real person. A test should fail when the target window or control is not visible, or when another widget covers the control at the click point.

Today WindowOf shows the control's window if it is hidden and waits for it to be exposed, and only then hands back its QWindow. Click sends the mouse event to that window at the control's position and never checks whether the control is visible, or whether something else sits on top of it at that point. So a test that clicks a button in a panel that has been hidden, or in a window the code under test never opened, passes anyway. That hides exactly the bugs the new tool-panel tests want to catch, such as a panel that vanishes when the management window opens midway through a drawing.

I will stop showing the window and report a failure with ADD_FAILURE instead. It gets a readable name, the objectName or else the class name, so the message says which control and which window. I still create the native handle and send the event, so the test goes on and shows what happens. ASSERT is not an option in a helper that returns a value, and non-fatal failures are more useful here.

For covering, I only check when both the control and its window are visible, to avoid a second, noisy failure. Using the existing WidgetAt, the top widget counts as covering only if it is not the control itself, not one of its children, and not one of its ancestors, since clicks on a child label or on the control's parent area are legitimate. Any test that relied on the old auto-show now has to show its window explicitly. Those tests still need a look.